The test VFS can only simulate a full disk as a fixed budget of growth that never comes back. On a real disk, a journal that gets truncated or deleted after its transaction frees its space for the next write. Because the current budget ignores that, a test that runs several saves in a row has to guess how much room to give. It also cannot model a disk that is nearly full but recovers space between transactions. I want a way to give tests a disk with a set amount of free space, where files grow into it and shrinking or deleting files returns the space.

Right now the shim VFS wraps each file's io methods so that every write goes through `shimWrite`. Version 1 is forced so there is no shared memory or mmap bypass. `shimWrite` works out how far a write extends the file. If `growthLeft` is set, it charges that growth against it and returns SQLITE_FULL once the budget is exhausted. Nothing ever refunds that budget. A rollback journal that is truncated to zero or deleted at commit still counts as consumed, so the limit models "total bytes ever appended" rather than "free space on the disk".

I'm not going to change `growthLeft`'s meaning, because existing tests depend on it. Instead I'll add a second, independent counter, `diskLeft`, set through a new `FaultyVfs::limitDisk(std::optional<int64_t>)`. The header comment will say that files grow into this space and that truncation or deletion gives bytes back. In `shimWrite`, the new check sits beside the existing one. It fires only for positive growth, returns SQLITE_FULL when the growth would exceed what's left, and otherwise subtracts the growth. Both limits can be active together.

For refunds I need two more hooks. `shimTruncate` asks the real methods for the current size, calls the real `xTruncate`, and on success gives back `size - newSize`. The `giveBack` helper ignores non-positive amounts, so truncating upward refunds nothing. `shimDelete` goes on the VFS itself, not on the file methods. It reads the file's size with `std::filesystem::file_size` before the real `xDelete` runs, and refunds only if the delete succeeded and the size could be read. A missing file just gives nothing back. `giveBack` does nothing when no disk limit is set, so with no limit everything behaves exactly as before. One edge case: a refund can push `diskLeft` above where it started if bytes written before the limit was set later shrink. That seems acceptable for a test fake, since a real disk would free that space too.

The consumer is a study-history test helper that saves on fresh file copies with increasing room. Each failed save must report the full-disk message and leave the history rows unchanged, and the first save that fits must be whole. A test using `limitDisk` should confirm that a save needing a journal still succeeds once enough room exists for the peak usage, rather than the cumulative total. It should also check that failed attempts never leave partial rows behind.